The move-dialog tests each define their own private helper that switches the default locale to one writing a decimal comma and restores it afterwards. The copies already differ (one uses Russian, the other German). I want a single shared helper so the comma-locale setup is consistent and maintained in one place.

Right now this test file defines its own CommaDesktop in an anonymous namespace. Its constructor sets QLocale::setDefault to Russian/Russia, and its destructor puts back m_previous. The move2dialog test has a near-identical copy that uses German/Germany. The only thing either test needs is "a locale with a decimal comma, restored on scope exit", so the copies can drift for no reason. I'll move one definition into the common test support code next to testregistry and include it from both test files. Both files keep their existing CommaDesktop uses unchanged.

The restore depends on m_previous being a default-constructed QLocale, which captures the current default before the constructor body changes it. The shared version has to keep that ordering. Because it will live in a header, it should not sit in an anonymous namespace and its members need to stay inline. Whichever comma locale the shared class uses, both tests should still pass. A test should pin down that the dialogs accept and show comma decimals under the helper, and that the default locale is back to its prior value afterwards.